Opening a document whose pictures are missing is painful today. Every picture that cannot be found brings its own "not found" message, and the request to insert the disc can come again for each one, so a document with many missing pictures buries the user in dialogs. Pictures stored with a relative path are also not looked for next to the document or in the configured default picture folder. The wanted outcome is that such pictures are found in those places too. The disc should be asked for at most once per document, and any pictures still missing should be reported together in one message after loading.

Today `StoredPathToFile` and `FindMissingPicture` call `ResolveStoredPath` with only the stored text. A stored path that is not absolute is therefore tried as it stands, which in practice means against the process's working folder. When nothing is found, `FindMissingPicture` falls back to the optical discs and the default picture. Each picture tells its own failure, and that happens deep inside `CVxImageParts::Serialize`. Nothing ties the pictures of one document together, so there is no way to gather the failures or to remember that the user already declined the disc.

I'll give `ResolveStoredPath` a set of search bases: the document's folder and a list of picture folders. `PictureSearchBases` builds them from the document file, taking its parent folder if a path is given. It adds the program-data folder joined with the `Inport`/`DefaultImageFolder` profile value, which defaults to the "ILLUST" string and has its backslashes turned into slashes. `Serialize` can pass `ar.FileName()`. `LoadPicture` passes no document. Threading a collector through every `Serialize` call is not practical, so I'll use a scoped object instead: `MissingPictureReport` registers itself as the current report only if none is active yet. An inner report does not take over, and its destructor clears the pointer only when it was the active one. `FindMissingPicture` adds to the current report, if there is one, instead of showing a message, and remembers a declined disc so it does not ask again.

`Show` does nothing when the list is empty. For a single picture it keeps the old per-file message. For several, it lists at most `kListed` paths and adds a "more" line for the rest. It then forgets the list. `OnOpenDocument` creates the report before the archive is read and calls `Show` after printer setup, before the dropped-cards message. The test should read three missing pictures inside one report and check several things: only one message appears during reading (probably the disc prompt), `Missing()` holds three paths, and `Show` produces exactly one combined message with the paths in the order they were met.